The key-script reader only works within the fixed 1 MiB line and 16 MiB total limits. The fuzz target needs to reach those limits quickly, so it needs a way to read and parse scripts under smaller limits. The tools themselves should keep their current limits unchanged.

Today parse_key_script and read_key_scripts check against the constants key_script_line_limit and key_script_limit directly. A fuzzer can only reach the over-the-limit paths by building inputs of megabytes, and it seldom does. I want callers to be able to pass the limits in. The obvious alternative is a pair of extra size_t parameters, but two same-typed numbers in a row are easy to swap. So I'll bundle them in a small struct whose members default to the existing constants. A defaulted parameter then keeps every current call, such as the headless runner and the bench, unchanged. I'll document that the line limit is at most the total.

In the implementation, every comparison and every error message has to use the passed values, so the messages report the limit actually in force. The defaults must still produce exactly the texts the tests pin, such as "longer than 1048576 bytes" and "longer than 16777216 bytes". The fuzz target still needs a look so it can pass small limits. A test should check that a small limit refuses a line and a script at the right line number.